Finding where an unescaped run ends in EscapedText is slower than it should be when only a few bytes (up to three) are replaced. Today the search steps eight bytes at a time, and once a word holds a replaced byte it rescans that word one byte at a time to find the exact spot. Long runs of plain text are common, so this cost appears on every span and read. I want the run end found faster in that few-replaced case, at the exact byte, with the same spans and escaped output as now. The tests should cover longer texts where runs span several blocks.

At present, `endOfRun` clamps `limit` to the source size and returns it at once when nothing is replaced. When `m_replacedCount` is at most `kFewReplaced`, it copies eight bytes into a word and XORs it with each of the three `m_replacedInEveryByte` patterns. It tests each result with the `hasZeroByte` bit trick and stops at the first word that holds a hit. It does not learn which byte matched, so the byte loop over `m_replaced` scans that word again from its start. The fast path gives only a coarse answer, and the blocks are small.

I plan to compare sixteen bytes at once using the vector extension of GCC and Clang. I splat the low byte of each `m_replacedInEveryByte` entry into all lanes once, before the loop. For each block I OR together the three lane-wise equality masks. Matching lanes come out all ones and the others zero. I read the mask as two 64-bit halves. The lowest set bit of the first nonzero half, divided by eight, gives the exact offset of the first replaced byte, so I can return directly and skip the rescan. I prefer this to widening the SWAR word or decoding its zero-byte bits: exact lane compares need no XOR-and-borrow reasoning, and one mask serves all three bytes. This needs `<bit>` for `std::countr_zero` and `std::endian`.

The "lowest bit equals first byte in memory" mapping holds only on little-endian hosts. So I guard the block path with `std::endian::native == std::endian::little`. Big-endian hosts then skip the fast path and use the byte loop only, which is correct but slower. A block is read only while `limit - at` is at least sixteen, so nothing past `limit` is read. Any shorter tail, and any block-free stretch, falls to the existing byte loop. Counts of one or two replaced bytes depend on how the unused entries of `m_replacedInEveryByte` are filled. That is probably with a byte that is itself replaced, but I still need to check it.

The existing test has to exercise blocks rather than words. I'll raise the source length bound to 120 and the rounds to 600. I'll also vary how sparse replaced bytes are, so some runs are short and others span several blocks. That way run ends land at every position within a block, in either half, and at the text's end. Comparing against the naive byte-by-byte escape pins down exactness.